The crash-injection test hook sits in the record/segment header, so it can't be used from lower-level file code. Atomic file writes have no named crash step, which means tests can't simulate a crash just before the temp file is renamed into place. Make the hook usable there too.

Right now `CrashHook`, `set_crash_hook`, `detail::g_crash_hook` and the inline `crash_point` are declared in the record header, next to `framed_size` and `RecordLocation`. The atomic global and the setter are defined in the data-segment source. The file layer that provides `write_file_atomic` would have to include the record header to call `crash_point`, and that pulls the layering the wrong way. So I am moving the whole hook into the general utility header, which gets `<atomic>`. The definitions go into the file source, which now includes `util.h`. The header comment and the relaxed-load behaviour stay as they are. Any other files that use these names probably reach them through `util.h` already, but I still need to check that each one includes it, directly or indirectly.

After the move, `write_file_atomic` gets a step named "atomic write: before rename" after the temp-file writing and before `::rename`. A test should install a hook that exits on that step. It should then check that the target file still holds its old contents, or is still absent. The temp file is left behind, so the test should check that too, or whatever cleanup handles leftovers.